When the MAC list cannot be read or loads nothing, the Kea hook always fails open and serves every client. Some sites would rather have DHCP refuse everyone than hand out leases unfiltered, so they need `"unusable-list": "drop-all"` to keep clients dropped until `macgate-reload` loads a usable list. Kea's log should say why at ERROR and keep repeating it every minute. `macgate-status` should show that every client is being dropped, why, and since when. It should also report how many list lines were rejected.

Today this file does three jobs. It keeps what one load() left behind. It hashes the list by seeking the loader's open stream back to its first byte and feeding it through cryptolink in `HashLoadedList`. It records the load in `RecordLoad(listFile)` by reading `ListInUse` and stamping the UTC time. `ForgetLoad` clears those fields, and `KeaStatusCommand` answers either with the summary or with "every client is served". There is no state for a list that failed. An empty set simply serves everyone, so nothing here can hold every client back.

Loading now becomes its own step that yields a result carrying the list, its SHA-256 and the count of reported lines. So `RecordLoad` should take that result instead of a file name and stop peeking at `ListInUse`. The hashing and the cryptolink includes leave this file. I keep all the parameters in `KeaState` rather than just the list file, because a reload has to reuse them. `ForgetLoad` therefore resets `parameters` and the new `linesReported`. The time formatting becomes `UtcNow` so the drop-all start can stamp itself too. I split `LoadSummary` into `ListSummary(entries, action)`, which probably lets the reload path describe a list before it becomes the one in use.

For the reminder I use a small thread that waits on a condition variable with a one-minute timeout and logs MACGATE_STILL_DROPPING_ALL each time the wait times out. I considered logging from the packet path instead, but that would either flood the log or go silent when no traffic arrives. A waiting thread repeats at a steady pace and can be woken at once to stop. The thread gets the since-time and the list file by value, so it never reads `KeaState` while the main thread rewrites it. The `droppingAll` flag is atomic because packet threads read it. The strings beside it are read and written only on Kea's main thread, where load(), unload() and the commands run.

Stopping has to be strict. `ForgetLoad` moves below the anonymous namespace and calls `StopDroppingAll` first. That way unload(), and the start-up that follows a config-reload, never leave a thread running code from a library Kea is about to drop. `StopDroppingAll` sets `stop` under the lock, notifies after releasing it, then joins. The predicate form of `wait_for` covers spurious wakeups and a stop that lands between iterations. `StartDroppingAll` also calls `StopDroppingAll` before it starts a thread, because assigning a new thread over a joinable one would terminate the process. Resetting `stop` to false is fine because no thread is alive at that point.

The status reply gains "lines-reported". While dropping, it also gains "unusable-list": "dropping all clients", and its text names the file, the reason and the since-time. Without a list and without drop-all it keeps the "every client is served" wording. The new message ID needs to exist in the message file, and the header needs the new declarations. The place that loads and reloads still needs checking to make sure it calls `StopDroppingAll` once a reload puts a usable list in place.

A test should pin down several things. Status while dropping must carry the new key, the reason and the since-time. A reload that loads a list must clear the flag and join the reminder thread. Unload while dropping must return promptly, not after a minute. A second `StartDroppingAll` must not abort. `ForgetLoad` must zero `linesReported` and the parameters. The reminder itself can be checked with a shorter wait in a test build, if the interval can be made adjustable there.